The import driver and the font size table each carry their own hand-written loop for splitting a delimited string into non-empty pieces: one on commas for multi-area selections, one on semicolons for stored sizes. The two copies are nearly identical, so a fix to one could miss the other. Splitting should behave the same in both places and be maintained in one spot.

Today SplitAreas in the import driver walks the range text, finds each comma from the current start, keeps the substring only when it is non-empty, and stops once start passes the end. CSizeTable::Parse does the same on a u16string_view with u';'. So both drop empty pieces, such as those from leading, trailing or doubled delimiters, and both return owned std::u16string values. I want one shared SplitTokens in a new settings/token_splitter.h that takes the text and a delimiter string. The import call site then passes u"," and Parse becomes a one-line forward with u";". The delimiter is a string and not a single char16_t. I should check whether that means "any of these characters" or one multi-character separator. With one-character delimiters the result is the same either way.

The helper has to accept both std::u16string and std::u16string_view. Taking a view covers both. A test should pin down that empty tokens are skipped at the start, at the end and between doubled delimiters, that empty input gives an empty vector, and that input with no delimiter gives one piece. For the import path, "A1:B2,C3:D4" must still yield two areas in order. Other callers of similar loops probably exist and are worth a look.